The test that checks that fused instruction sequences behave exactly like the same instructions stepped one at a time still leaves several field-access paths unchecked. It does not cover integer fields with every bit set, increments that overflow a narrow field, reading a field at a wider width than it was written, or indexing with an index computed at run time. It also never takes a field reference from a base that is nil or points past the heap. Any mismatch there would go unnoticed, so these cases need to be covered too.

The program generator in SequencesGiveWhatSingleStepsGive builds, for each field kind and offset, a frame holding three result locals r0, r1 and r2 and an object o. It then writes, increments, decrements, reads and multiplies a field, and reads it back through a self-reference using ocIndexRef with a constant offset. Both machines run each program, and the test compares the results. The integer write uses 0x7FFFFFFF, and Inc adds only 2. So for a 32-bit Integer the increment overflows with its sign bit flipped, and no carry leaves the field. The self-reference read always uses the field's own kind and a literal index, so a fused path that trusts its operand's width or assumes a constant index is never exercised.

I want the values to stress boundaries. Writing -1 for the non-byte integer kinds other than Int64 makes every bit set. Adding 7 to such a field then carries across the whole width, which is where a fused store that writes too wide would leak a carry into the next field. The comment says as much: over the end, no carry into the next field. Byte stays at 255, so its Inc also wraps.

To catch width mistakes, the self-reference step reads the same offset twice, once as the field's kind into r2 and once as Int64 into a new local r3. An Int64 view of a narrower field then exposes whatever lies beside it, and both machines have to agree on that. I also add a local i, set to 2, below the results, and read o.self[i * 4] with the index computed by a multiply. That gives the indexed-element path a non-literal operand. The new locals shift every slot: r0 becomes -5, r1 -4 and r2 -3 when popping, and r3 is -2. Inside the computed-index sequence, after pushing r2 and the o.self reference, i sits at -7. I have to get these right, or the test silently compares the wrong slots. New variables' bits are undefined, so r3 is initialised with an Int64 zero even when the kind is Double. The float store applies only to r0 to r2 of a Double kind.

The other gap is references with a bad base. I add a separate family of programs. Each pushes a plain number p, either 0x40000000 (past the heap) or 0 (nil), plus an index local. It takes a field reference of p and then runs one of five follow-ups: add, compare, a store through it, a further field of an object field, or an element of a dynamic-array field at index i * 4. It does this for Integer, Int64, Double and Byte. The base is a number rather than an allocated object, so no heap address ends up in the result, and the comparison stays meaningful even though the machines' heaps differ.

I extend the generator instead of adding standalone tests, because the point is to compare fused and single-step execution on identical input. The existing lambda-per-program harness already does that comparison and whatever fault checking it has. I leave the rest of the loop alone: the kinds, offsets, the object == 0 branch and the run mask.

What the tests should pin down is this: for every kind and offset, both machines produce identical locals after all-ones writes, carrying increments, mixed-width reads and computed-index reads. They also must behave the same when a field reference is taken from nil or from an address past the heap, whatever step consumes it. If the fused implementations currently differ on any of these, the supporting fix probably lives in the interpreter and still needs a look.